Internal links in ODT output (links to "#identifier") point at nothing unless the target carries a bookmark. Each identifier that a link points at should be marked in the written document, so that cross-references inside the document still work when it is opened.

Right now write_odt sets up OdtWriterState with only the resource lookup and then writes the body. Nothing records which identifiers internal links point at, so divs, spans and other elements get no bookmark. I am adding two fields to the state: a bookmark_targets set, filled from package::internal_link_targets(doc.blocks), which the DOCX writer uses as well, and a paragraph_bookmarks list for a block's first paragraph to carry. Headings already mark their own identifier in ODT, so before writing I walk the whole tree with ast::walk_tree over kEveryContainer and remove every Header identifier from the set. Otherwise a heading target would get a second, redundant bookmark. The walk is skipped when the set is empty, so documents without internal links cost nothing extra.

The emitting side still has to be built. The first inline or block that bears a target identifier writes the bookmark and takes the name out of the set, so the mark lands only once. Blocks without a paragraph of their own (Div, Figure, Table, CodeBlock) probably pass it to their first paragraph, as in the DOCX path. Tests should pin down these cases: a link to a span gets a bookmark at that span; a link to a heading gets no duplicate bookmark; a target used twice is marked at its first place only; a link to a div marks the div's first paragraph; and output with no internal links is unchanged.